A pen stroke that lands where no drawing can take it still seems to get an undo entry. Examples are a stroke on a reference-layer cell, or an erase on a blank drawing. Such strokes should push nothing onto the undo stack, so that undo never shows empty steps. Tests should pin this down.

In TestStrokeCommands::unacceptableStrokesLeaveNothing the cases checked so far are an invalid index mixed into the list and a null bundle. In both, pushing Commands::Stroke fails and the stack stays at zero. Two cases are not covered. One is a stroke on a cell that no drawing takes: the Ref layer at frame 1 passed as a single index, and frame 3 passed in a list. The other is an erase on a blank drawing inserted at Ink frame 5, where I first assert that the drawing has zero strokes. Elsewhere the canvas now ends open strokes on release even when the tool has become unusable. The window also stops playback and may switch the frame mid-stroke. These paths can send commands down to cells that won't accept them, so the command itself must refuse them rather than rely on callers.

I'll keep all of this in the same test function and not start a new one. The existing checks that the count is 0 and the snapshot matches `before` then also cover the Ref cases. The erase case comes after that snapshot comparison because inserting a blank drawing changes the model, so I only check the count there. Whether Commands::Stroke already rejects these cases, or still needs work so it does, is something I have to confirm against its code.